The wildcard matcher's search after `*` or `#?` is getting faster: it will skip plain ASCII text in blocks instead of testing each start position one by one. The comparison tests do not yet cover the cases where such skipping could go wrong. These are runs of `?`, empty or escaped ranges, and UTF-8 or invalid bytes right after them. Without that coverage, a wrong match could pass the suite.

The matcher is about to find its next start position with a per-level finder. That finder stops at a byte that folds to the pattern's first character, at a zero, or at any byte of 0x80 and above, and the matcher takes over from there. The risk is a handover at the wrong byte. That could happen after a run of `?` matched in one go, after a leading range that rejects the first character, or when a multi-byte or stray continuation byte sits next to ASCII. The existing kPatterns table has `?*?` and a few invalid UTF-8 patterns such as `\xC0\xAA` and `ab\xF8`. It has no `??` runs, no inverted range like `[b-a]`, no escaped dash in a range, and no range or `?` run followed by a multi-byte character.

I am adding those to kPatterns so the RandomPatternsAnswerAsByCharacters comparison and the fixed-table tests check them against the by-characters answer. That covers `a??c`, grouped and negated `??` forms, `#(??)x`, `[b-a]*`, `[\-a]x`, and pairings with `\xC3\xA9`, a lone `\xC3` and `\x80`. Some of these literals need splitting, because `??)` would be read as a trigraph. I am also adding `??` to the random pattern pieces so that runs of `?` show up in generated patterns too. The finder's own block and page-edge behaviour is tested separately in the kernel tests.